When a search annotates the lines it reports, the annotator sometimes needs everything in the file before a given line. One example is a lexer that has to know whether the line sits inside a comment. Today the annotator can get that text only by reading the file again, which is wasteful for the ordinary small or medium file the line reader has just been through. The line reader should hand over the text before a line as long as it still holds it unbroken from the start. It should say plainly when it no longer does, so that very large files keep working from a re-read.

At present the line reader's Fill moves the unfinished tail of a line to the front of the buffer whenever begin_ is past zero. It grows the buffer only when one line fills it. So the bytes before the current line are thrown away as soon as the buffer is refilled, and nothing can point an annotator back at them. I want to record where the text starts in the buffer, as textFront_, and set it to kNoMask once the buffer has moved on: after a memmove, or after a seek elsewhere following some reading. I also want a caller-set limit on how much text to keep whole. While the text held since the front is under that limit, Fill should grow the buffer instead of moving it. I prefer this to copying the text out, because a lookup then costs a pointer comparison and the bytes are already there. Close must let a buffer of that size survive to the next file instead of shrinking it back. ResetPosition, StartAt and the UTF-16 restart all need textFront_ set correctly.

TextBefore compares addresses, because a caller may pass a pointer into some other string. It returns nothing for any pointer outside the range from textFront_ to end_. A byte order mark should not count as part of the text: in StartAt, inside the buffered head, begin_ is moved past it and textFront_ follows, so the text returned starts after the mark.

The test should cover a file with a UTF-8 mark, mixed CRLF and LF line ends, and an unterminated last line, read with no limit, with a limit below the file size, and with one above it. For each line read, the returned text must equal the file's prefix after the mark and be followed by that line. Once TextBefore returns nothing it must never return text again. A copy of the line must get nothing back. When the limit covers the file, every line must be served. A smaller limit must eventually stop, but only after many lines. The search code then has to pass the reader to ReportHits and set the limit only when an annotator is present.